The command-line test helpers hand arguments around as text. A test folder's path goes through a decode and re-encode before it reaches the program, and that only works while the path is valid UTF-8. Tests that need a folder whose name has raw, non-UTF-8 bytes cannot trust that path to arrive as it is on disk. The helpers also carry pieces that are no longer needed. I want command-line arguments in these tests to travel as raw bytes from start to finish, so a folder's exact name reaches the program, and the unused helpers to go.

Right now `args()` splits a one-line option string and swaps every "@" for `QFile::decodeName(root())`, returning a `QStringList`. A second `runCli` overload then turns each string back into bytes with `QFile::encodeName`. That round trip through QString is where a root path with bytes that are not valid UTF-8 can be lost: once decoded, the original bytes may not come back. The byte-level `runCli` already takes a `QByteArrayList`, so the string layer adds nothing and only puts the path at risk.

My plan is to have `args()` build a `QByteArrayList` itself. It splits the line as before, encodes each word, and only then replaces '@' with `root()` as bytes, so the folder's bytes never pass through a decode. Every '@' is still replaced, as before, and the split still happens before the replacement, so a root containing spaces behaves as it did. With that in place the `QStringList` overload of `runCli` has no reason to exist, and I drop it. Keeping it would leave a tempting path that quietly mangles bytes. Callers that built `QStringList{u"--history"_s}` and similar, like the history tests' `run` wrapper, need to switch to byte lists. A run id read from `--history` output can stay a `QByteArray` and go straight back into `--redo`.

I'm also removing two things that probably have no remaining users: the `program` field of `CliOptions`, so argv always starts with `VELNOR_RENAME_BIN`, and `jsonField`. Its one use I know of, in the presets test, can read the single row from `jsonFiles` directly and check both the count and `newName`. I still need to look for any other use of `options.program` or `jsonField` across the tests before I delete them.

For coverage, the tests that pin non-UTF-8 folder names, like tablePinned and nameKeepsItsBytesBesideADecoy, should pass with the folder's bytes intact through `args()`. The history tests should compare the same output as before with byte arguments. The "not UTF-8" row in pathsPinned overlaps with those, so it can go, with a note in that test's comment saying where such bytes are covered.